The installer's skin pictures have their button words baked in: Install, Continue, Play, Pause, OK, and "the Licence Agreement" beside the check box are all drawn in English into the pictures. The rest of the window can speak another language, and the agreement page already defaults to Spanish, so these buttons stay English while everything around them changes. The pictures should carry no words at all. The window should letter each button at run time in the language it is using, and it should keep the same plates, looks and sizes.

Today each row of kSkinPictures has a `label` field. It holds the word painted onto the picture: "INSTALL", "CONTINUE", "PLAY", "PAUSE", "OK", and "the Licence Agreement" for the AgreementLink picture. Every other row has an empty string. The painters read that field. The small-control painter turns row.label into a gold, glowing path with an underline. The big-button plates carry letter and emboss colours and an emboss direction, so the words are fixed at the time the pictures are made. Nothing at run time can swap them for the window's language. That is the whole cause: the words belong to the pictures, when they should belong to the window.

One option is to generate a set of pictures per language, with the label table becoming per-language. That multiplies the pictures and still ties the words to the skin. I prefer to make every picture wordless and let the button draw its own word over the picture. CTButton can take a word and a style, render a word layer per look (normal, hover, pressed), cache it, and throw the cache away on resize or when the word changes. The plate then only needs its stops, rim and glow. The letter and emboss colours leave the Plate struct, and the shared word drawing takes over from them. It sits between the small diamonds the plates now carry at each end of the face.

With no picture carrying words, the `label` column has no job left. I still want the table to record which pictures belong to one button, so I am replacing it with `button`. It names the button whose looks the row describes: "install", "continue", "play", "pause", "ok", "tray", "minimise", "browse", "check box". Pictures of a single look, such as the skin, the panels, the chevrons, the progress fills and the agreement link, get "". This also gives a test a way to check that every button's Normal, Hover and Pressed rows (Unchecked and Checked for the check box) are present and share one size. The header comment should now say plainly that no picture carries words. The AgreementLink comment should say its words are drawn by the window.

The AgreementLink picture becomes an empty transparent picture of its 240 by 29 size. It still has to exist so the link keeps its footprint, but the window draws its words and presumably the underline too. DrawSmallControl no longer needs fonts, so its signature drops the Fonts argument. Its callers need a look to drop that argument as well. Anything else that read `row.label` will stop compiling, which is useful for finding the stragglers.

Edge cases to watch. A disabled button shows its pressed picture, so the word layer has to follow CurrentLook and not the raw state; CTButton already folds a disabled button into Look::Pressed. A button with no picture id should still get its word drawn. The cached layer must be redrawn when the device pixel ratio changes, for example when the window moves to another screen. An empty word or WordStyle::None should draw nothing over the picture.

For tests, the window test comparing the agreement title should now expect the Spanish default, "Acuerdo de Licencia de Usuario Final". A skin test should assert that every `button` group has consistent sizes. Another should check that the AgreementLink picture is fully transparent, and that plates rendered for two languages are pixel-identical before the word layer goes on.